The Workspace service is built with sessions, the gateway, the profile store and the file system, but it has no access to the shared git service or to the secret store. Workspace flows such as clones, links, status and the git credential helper need to run git and read stored credentials. Give these flows the same single git service the authentication set-up already uses, so they behave consistently and do not need a git runner of their own.

Build creates one git::Service in Parts and hands it to the authentication service for its git set-up. The comment on that field already says the Workspace flows should use it later. At the moment, though, workspace::Service is built from p->sessions, p->gateway, p->profiles and &p->files plus the clone resolver options, and git never reaches it. The credential helper also needs stored secrets, and p->secrets is not passed in either. I'll add git to the constructor, between the gateway and the profile store, because it is a core dependency on the same level as the others. I'll set secrets afterwards through the public field workspaces->secrets. That avoids adding yet another constructor argument or a new Option for something that only some flows use. The raw pointers are fine because Parts owns git and secrets and keeps them alive for as long as the services run.

Other code has to change with this. The workspace::Service constructor and any other places that call it, probably tests and fakes, need the new argument. The service also needs the secrets member, and it has to cope with that member being null when no one sets it. I'll update the Parts comment and the Build comment so they say which flows use git and the profile store. A test should check that clone, link, status and the credential helper call through to the git service they were given, and that the credential helper reads from the secrets that were set.